The profile text reader recognises byte-order marks (UTF-16 little-endian, UTF-16 big-endian, UTF-8) through its own private prefix-matching helper. That helper duplicates what QByteArray already offers and adds code to maintain and review. The reader should detect the same three marks, with the same results, using the library's own prefix check, and the redundant helper should go away.

Right now the TProfileText constructor calls a local StartsWith that takes an initializer list of unsigned chars, checks the length, then compares byte by byte with casts. It is correct, but QByteArray::startsWith already does this, including returning false when the input is shorter than the prefix. So I can replace the three calls with startsWith on literals written with hex escapes, "\xFF\xFE", "\xFE\xFF" and "\xEF\xBB\xBF", and delete the helper from the anonymous namespace. The setting of FEncoding and FBodyBegin stays the same.

The const char* overload measures the prefix with strlen, so a literal with an embedded NUL would be cut short. None of these marks contains a zero byte, so that is fine. I also need each hex escape to end where I mean it to. Each one stops at the next backslash or the closing quote, so every byte parses on its own. Nothing else in the file appears to use StartsWith, but I should search before removing it. A test should pin down that each mark is detected with the right encoding and body offset. It should also check that an empty input, a lone 0xFF, or a two-byte EF BB prefix falls through to plain 8-bit text with no body offset.